When a batch of reports runs, say a whole print job that covers many reports, every definition or text file that is not installed pops up its own message box. The code that drives the engine also cannot tell how a run ended. It only knows whether output was written, so a user cancel looks the same as a missing file or a real failure. On top of that, the printer choice ("?") is asked again on every printer run of the same engine. Wanted: a batch should name everything missing in one message at its end. The driver should be able to tell written, cancelled, missing and failed apart. The printer question should be asked once per engine.

Today the engine keeps a single bool, m_lastRunWrote, and exposes it through lastRunWrote(). A run either wrote or it did not. Failures go straight to the user through Ui, and the header says no result is returned. That was enough for one report at a time. A batch driver such as the new print job needs more. It has to know whether to stop (the user cancelled), whether to keep going and collect names (a definition is missing), or whether an error was already told. With one bool it cannot tell these apart.

I'll replace the bool with an Outcome enum that has four values: Written, Cancelled, Missing and Failed. The engine keeps it in m_outcome and exposes it through lastOutcome(). I'll keep lastRunWrote() and derive it as outcome == Written, so the existing tests and callers keep working. Every run starts as Failed, and subclasses set the result through a protected setOutcome(). Starting at Failed means any path that forgets to set an outcome counts as a failure, not as a false success. That is the right default for a check on whether output was written.

The missing case goes through a protected reportMissing(text). It always sets Missing. Then it either tells the user right away or, when the batch switch (setGatherMissing) is on, appends the text to a list. The list keeps first-seen order and drops duplicates, so running the same absent report twice notes it once. missingContent() and clearMissingContent() let the batch read the list and reset it. I'm putting this in the engine rather than having every caller catch messages. The engine is what knows the file name and the folder it searched, and the sentence should read the same whether it is told alone or gathered.

For the printer question, the engine holds the QPrinter that was chosen, plus a flag for when the user refused. Once asked, a later printer run reuses the answer or ends as Cancelled without asking again. Since this is a unique_ptr to a type that is probably only forward-declared here, the constructor and destructor have to move out of line. That is why the defaulted ones become declarations.

RecordingRSReport needs to model all of this for the driver's tests. Its run now appends to the log as before and then checks static lists of missing and failing names. It matches ReportBaseName, or ReportFile with or without ".RSW", ignoring letter case. A missing name goes through reportMissing with the same wording the real engine uses. A failing name tells a failure and leaves the outcome at Failed. Everything else is Written. install() should also clear these names so one test does not leak into the next.

Tests should pin down the following. A missing definition gives Missing. With gathering on, two runs of the same absent file plus one of another leave two entries in order, and no message box appears. A cancelled printer choice gives Cancelled, and a later printer run neither asks again nor prints. The recording engine should also be covered, for both its name matching and its outcomes.